The neutral-document streaming test never walks a wire long enough for the indices of its edges and vertices to run to several digits. The text written for such rows could go wrong unnoticed. The test should also cover a long polyline wire.

The test StreamedWhileWalkingIsTheTextOfTheWalkedModel loops over a set of source models and checks that text streamed while walking matches the text of the walked model. The wires named in that set are a three-corner polyline and a one-point wire. Its edge and vertex lists hold only small, single-digit numbers, so any mistake in writing multi-digit keys in a wire's row would pass. Other parts of the walker are also changing alongside this, such as how a kind's entities are tabled and indexed. That makes it a good moment to widen coverage.

I build 120 corners with varied coordinates, make a wire with TestModel::polylineWire and add it to the existing list. The loop's checks then apply to it unchanged. A new test is not needed, since the comparison already pins down what matters: the streamed text equals the walked model's text.